Restoring a database from a truncated or damaged backup file reports success. The service ends without an error status and leaves a database holding only part of the data. Such a restore should fail, and the message should say where the restore stopped, so nobody goes on working with a half-filled database.

At present `FbServices::restore` builds the service request with the verbose option, hands it to `run`, and returns whatever `run` reports. `run` fails only on an error status. When a backup is cut short, the restore service simply ends, so an incomplete restore looks the same as a complete one. What tells them apart is the verbose output. A restore that reaches its end emits a line containing "finishing, closing, and going home", and a cut-short one never does.

I'll wrap the caller's line handler. The wrapper still passes every line on to `onLine` when one is given. It also watches for that closing phrase and remembers the last non-empty line. A failed `run` keeps its own error. If `run` succeeds but the phrase never appeared, I set an error that says the backup is incomplete or damaged and quotes the last line, which tells the person how far the restore got. This depends on verbose being on, and it is set here.

A test should feed in a truncated backup and expect failure with that line in the message. A full backup should still succeed.